The headless Qt application scope that the CLI sets up before drawing the fan chart into PDF and SVG lives privately inside the fan-chart output file. Other CLI outputs that also need Qt to draw without a display cannot reuse it. It should become shared so every Qt-drawn output starts Qt the same way, with one definition.

Right now the anonymous namespace in this file defines GuiScope. If QCoreApplication::instance() already exists it does nothing. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication from a fake argc/argv named "quenor-cli", held in a unique_ptr. Nothing outside this translation unit can reach it. Any other output that draws with Qt would have to copy the class, and the copies could drift on the environment rule or on the check for an existing app.

I'm moving the class as it is into a shared CLI header, cli/gui_scope.h, and including that here. The includes only the class used (QGuiApplication, cstdlib, memory) go with it. The existing uses in this file should keep compiling unchanged, but I still need to check that the namespace the new header uses matches what the callers here expect. The argv storage has to stay a member of the object, because QGuiApplication keeps references to argc and argv for its whole life. A test should check three things: with no app present, a scope creates one and uses offscreen when the variable is unset; a platform that is already set is respected; and creating a scope when an instance already exists adds nothing.